The title screen's score panel is drawn by one long function full of bare pixel offsets such as W - 6 - S, B - 426 and 306, so nobody can tell which numbers belong together or safely move anything. The pinned result is also kept as a coded integer (0 for none, n for a graph column, 1000 plus the rank for a list row), which readers and tests must decode. I want the panel split into readable pieces, its layout numbers named, and the pin to say plainly where it was clicked. What it draws, its hover and pin behaviour, and the dump's PinnedEntry value must not change.

Today ScorePanel does everything inline. It sets S to slide, W to the screen width and B to ten pixels above the screen's foot. It then draws the dark backdrop and the graph's base line, and walks ScoreList for the table to draw points, connecting lines and column separators. Along the way it handles hover and pin per column, prunes the table, scrolls the graph when the pointer rests on either end, and draws the 16 ranked rows with their own hover and pin. Last come the thank-you box, if more than 10 rows were listed, and the detail box of the hovered result. Every position is written as W plus or minus some number minus S, and the same values (the 330-wide side boxes, the 150-pixel graph, the 320-wide rows, font indices 1, 3 and 4) recur with nothing to tie them together.

Almost every x is really an offset from W - S, the panel's left edge, and almost every y an offset from B. I'll carry a small frame with the screen width, left, bottom and slide, and express positions as left or bottom plus a named constant. The thank-you box is the one exception: it centres on W - 10 - (S + 2) / 2, so the frame keeps the raw slide and screen width for it. Each constant gets the meaning the old number had. The columns are 19 wide and 18 apart, the newest is centred at 306, columns at or left of -14 are hidden, the scroll zones are 32 and 62 wide, and the step is 8 up to 1000. The panel then breaks into backdrop, graph (which returns the complete flag), scroll, ranked list (which returns the row count), thank-you box and detail box.

The pin is the other thing to fix. PinnedEntry packs two kinds of place into one int, with 1000 as the separator. A column numbered 1000 or more would read as a row, which is probably unreachable, but the encoding is implicit either way. I'll replace it with a PinnedScore holding a source (none, graph column or ranked row) and an index, with defaulted equality. The two call sites repeat the same "show if pinned and nothing hovered" and "hover, and pin while the left button is down" logic, so each becomes one helper taking the record and its PinnedScore.

I'm not reordering the pin check within a column. The pinned-but-hidden case has to keep working: a column scrolled off to the left still sets HoverEntry from the pin before the visibility test skips drawing it. ResetScorePanelView now clears Pinned to its default.

Pruning currently sits between the graph loop and the scroll and list code. It is harmless there because ranked slots are never pruned, but it changes ScoreList in the middle of a frame. I'll run it once, after everything is drawn, and say so in the header comment on ScorePanel. The order of drawing, and so of hover precedence, stays the same: graph columns first, then rows, with a later hover overriding an earlier one.

Other code needs to follow. The header's ownership comment and state struct change, and the dump still has to write PinnedEntry in its established numeric form, so it needs a converter: 0 for none, the index for a column, 1000 plus the index for a row. The existing hover-and-pin test should compare against PinnedScore values: the default with no click, the graph column with index 2 after holding the button over column 2, and the ranked row with index 1 after pinning the top row. Dump output for a pinned row should still read 1001.